Model attributes can't be declared as added to an existing store without a model version bump. Opening an older store would then fail, or it would lack the new column. Model authors need a way to mark such an attribute in the JSON model so stores gain the column on open. The model checker should accept that key and reject it when it is not a boolean. The same check should apply to "kept".

The model validator checks each attribute's keys against kAttributeKeys, and it checks a fixed set of flags for being boolean or absent. Today that set is "optional", "transient" and "indexed". "kept" is already an allowed key but is never type-checked, so a string or number there slips through. I need a new attribute key, "unversioned". It marks a column that the SQLite store adds in place when it opens an older file, so no migration is needed. It has to go into kAttributeKeys, or checkKeys will report it as unknown. Both "kept" and "unversioned" go into the boolean flag loop, so the validator rejects a non-boolean value with the same "is not a boolean" message.

The store side is a separate job. It adds any missing unversioned columns on open, and the model loader probably has to read the flag into the attribute description. A test should check two things. A model with "unversioned": true passes validation. A model with "unversioned" or "kept" set to a non-boolean produces the boolean problem.